The key tests still reach the program's database through the old store accessor, which the program no longer offers in that form. The tests need to use the program's current way of handing out its database store, so they build again and keep checking the same database state.

Right now enterPressesNoConfirmationButton calls m_program->Store().Data() twice. It runs a count of LUMIRAUDIT rows whose AUDITACTION is 'confirm' or 'undo', then reads N and expects 0. The program class now exposes its store through DatabaseStore(), which returns a pointer, so Store() no longer fits. The admin, main-window and screen test files get the same replacement. I change this file in the same way rather than keep a compatibility wrapper for Store() in the program class, because one access path is easier to follow.

The test logic itself stays as it is. It is the same query with the same expected count of 0, and it is still checked after ActionReportView fires and the two spoken strings are compared. The pointer is dereferenced without a check. That is probably fine, since each test starts a program from a server profile, but it still needs a look. If the store were ever missing, the test would crash instead of failing with a clear message. The assertions show that pressing Enter on the report view leaves no confirm or undo audit entries behind.